On the help panel, the "The Pot:" heading and the pot picture under it collide once the table is scaled up. The heading's box is narrow, so its text wraps onto a second line and runs down into the picture. At larger sizes the text also grows slightly more than the layout does, so the heading can end below the spot the layout gives the picture. The picture should always sit clear below its heading's text and clear above the next heading. Where there is not enough room, it should be drawn smaller rather than overlap anything, at every table size.

Today `HelpPanel::Place` gives the picture a fixed design rectangle, scale.Rect(240, 2760, 1605, 1365), before it places the labels. Its geometry never depends on where the label text actually ends. The heading for label 22, "The Pot:", has a design width of 615. Once the font is scaled, that is too narrow for the words on one line, so the heading wraps. Its second line then lands on the picture's spot. On top of that, text grows a little more than the table does, so even without wrapping the heading can end lower than the picture's designed top. The pixmap is the resource itself at design size with a ratio of 1. Otherwise it is redrawn with `HelpPotPicture(scale.Factor() * ratio)`.

The first fix is in the label table: I widen heading 22 to 1605, the picture's own width, so it never breaks in two. That alone does not cover the vertical drift, so the picture has to be placed after the labels, based on the text as it is actually wrapped. I'll add a `TextRect(index)` helper. It finds the label named lblHelp<index> and measures its text with QFontMetrics::boundingRect against the label's width, using a very tall bound and Qt::TextWordWrap. It returns the text's true extent starting at the label's position. The label box height is not enough here, because the box is a design height and does not grow with wrapped text.

`PlacePicture(scale)` then works out the picture's top. That top is the larger of the designed top and the heading text's bottom plus a scaled 30 twip gap. The room down to label 19's text top, less the same gap, caps the height through a shrink factor clamped at 1.0. The width and left edge stay as designed and only the height shrinks. That height is floored so the picture never reaches into the next heading. I shrink rather than push the next heading down because moving every label below would ripple through the whole fixed layout. Squeezing the picture keeps the change local.

The pixmap logic moves into `PlacePicture` with the shrink folded in. The resource is used only when the scale factor, the device ratio and the shrink are all exactly 1.0. Any other case renders `HelpPotPicture(scale.Factor() * shrink * ratio)`, so a shrunk picture is drawn crisply at its new size instead of being stretched. Because `TextRect` reads the labels' current fonts and widths, `PlacePicture` must run at the end of `Place`. It needs `<algorithm>` for std::min and std::max, and the header needs forward declarations of QRect and TableScale. One edge case still needs a look: if the room is ever zero or negative, the shrink becomes nonpositive and the picture's height collapses. I should check whether any real table size reaches that.

A test should resize the panel across several scales, including 1, about 1.3, 1.5 and a wide 2. At each one it should check that heading 22's measured text sits on a single line, that the picture's top is at or below that text's bottom, and that the picture's bottom is above the text of label 19. At design size it should also check that the picture keeps its designed rectangle and uses the original resource.